Several C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are out of line, and in a few test files the header under test is not the first include. A formatting check or an editor that formats on save would therefore rewrite these files, mixing layout noise into unrelated reviews. The receipt print queue test, along with its neighbours, should be brought in line with the formatter. Behaviour must not change: every test should keep the same assertions and expected values.

In the receipt queue test, a few lines are longer than the project limit. The `request` helper has a `shop.writeFile(title + ".txt", QByteArray::fromStdString(ReceiptFileBytes(...)))` call on one line. The two tests that call `queue.enqueue(request(...), picture, lambda)` also put the outcome lambda on the same line. Next to these, the `EXPECT_GT(ticks, 5)` comment does not line up with the `EXPECT_GE(t.elapsed(), 250)` comment above it. None of this changes what runs. It only means the file does not survive a pass of the formatter unchanged. The same drift appears elsewhere: long `scalarText` SQL strings, a long constructor initialiser in `FolderLock`, a one-line `Quoted` helper, and an inline `struct Row` definition.

I could hand-edit just the lines that look worst, or raise the column limit until they fit. Hand edits would drift again the next time someone formats a file. Raising the limit would leave the many files that already follow it inconsistent. So I run the formatter and accept its output: arguments wrap with continuation indentation under the open parenthesis, trailing comments align, and the file's own header moves first in the test files that have one. In this file there is no such header to move. Here the change is only line wrapping and comment alignment.

A few things need a look as I go. String literals must keep exactly the same text after wrapping. Where a SQL string is split into adjacent literals, the pieces must join back to the original query. The Chinese literals such as "第一单" and "打印机缺纸" must remain byte-identical, so the encoding of the file must not change on save. Reordering includes must not break a header that relied on an earlier include. That is worth confirming by building each touched target.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That includes the timing bounds in the stalled-picture test: enqueue returns in under 200 ms, and completion takes at least 250 ms. A formatter check over these files should then report nothing to change, and that is what keeps them from drifting again.